The tray tests click with the real pointer through xdotool, but that click helper and the check for whether xdotool is installed live privately inside the tray test fixture. Other window tests now need real pointer clicks too, for example on the converter tab's new "Tools" button, whose menu pops up like a real user's. Copying the xdotool call into each suite would let the copies drift apart. The wanted outcome is one shared way to click at a screen point and to tell whether that is possible. The tray tests should use it and behave exactly as they do today.

Today the Tray fixture has a static ClickAt(const QPoint&). It runs xdotool with "mousemove --sync x y click 1" through test::runProgram and asserts a zero exit code, printing the program's output if the call fails. SetUp skips the whole suite with "xdotool is not installed" when test::toolOnPath finds no xdotool. Both facts about the pointer, whether it can be driven and how to click with it, belong to the tray suite alone.

That was fine while the tray tests were the only ones pressing things the way a hand does. Now the encode bar gains a "Tools" button, and the main window gives it a menu built from the Tools menu's own actions. A test of that button, and probably other window tests, will want the same genuine click. It should not be a programmatic click() that skips the window system. I don't want a second copy of the xdotool command line somewhere else, so I'm moving it into a small shared test header, Pointer.h, beside TestSupport.h. It will expose test::pointerClick(QPoint) and test::pointerAvailable().

I could keep ClickAt in the fixture and give other suites a base class to derive from, but the tray fixture carries branding, a temporary root and a prompt recorder that a menu test has no use for. Free functions in the test namespace match how TestSupport already offers runProgram and toolOnPath, so they are the lighter choice. pointerAvailable should probably just do the toolOnPath check the fixture does now. The tray skip message can then stay "xdotool is not installed" without becoming wrong.

Moving the helper must not change its behaviour. It needs the "--sync" on the move, so the click lands after the pointer arrives. It needs button 1, and it needs to report a failure through a gtest assertion that carries xdotool's output. An ASSERT inside a void helper only leaves the helper, not the calling test. That is unchanged from ClickAt, and the callers' following qWaitFor assertions still fail if the click did nothing.

In this file the three call sites switch to test::pointerClick. Those are the send-to-tray button in both tests and the docked icon's centre. The private ClickAt goes away, and the include list gains Pointer.h. showsAPicture and the other fixture helpers stay where they are. The existing tray tests are the check here. With xdotool present, clicking the send-to-tray button still hides the window, and a click on the icon still brings it back. Without a tray, a click still minimises the window and produces the "Info" prompt. Without xdotool, the suite still skips rather than fails. Any new test that clicks the "Tools" button can then rely on the same helper.